Reopening a writer in the same process still reads something from every remembered row (at least each state word, plus a fingerprint over row and heap bytes), so the open costs time in proportion to the whole table even when only a few rows were added since. For large tables that defeats the point of remembering what was checked. When the file itself shows that no tombstone can be waiting uncounted, a resumed writer should pay only for what was added. Torn or corrupt state words must still be refused whenever a state word may have changed behind a commit's back.

Today the same-process writer path keeps the leaf list of a writer dropped in good health. The next open_writer validates the head and schema, checks every row committed since in full, and then reads the state word of every remembered row. It also takes a CRC-32C fingerprint of those rows and the heap bytes they reach, and compares it with the one taken when they were checked. That guard is what makes DamagedRowsAreStillRefused expect kDataCksum from this process after byte 50 of row 123 is patched. It is also what makes RowsAndValuesRewrittenOnDiskAreHashedAgain fall back to re-deriving the leaves. The cost is a full pass over the remembered rows on every reopen.

The only thing that can change a remembered row's state legitimately is a tombstone, and the fast path needs to know cheaply whether one is waiting. The plan is that before its first tombstone a writer clears the commit slot the next commit will write, which is the older slot, so the current commit stays readable. write_commit refills that slot and resets the flag. If both slots hold consecutive generations and the current live count equals the remembered leaves plus the live rows added since, no tombstone can be uncounted, and the remembered rows need not be read at all. I prefer this to keeping the per-row state-word scan, because that scan is exactly the cost I want gone. An on-disk marker also covers writers of other processes, which no in-memory flag would.

The trade-off is deliberate and the tests have to say so. A cell damaged on disk behind the writers' backs is no longer noticed by this process's next writer. That open must succeed and bump resumed_writers by one. A writer of another process still refuses the table with QRM_E_DATA_CKSUM, and check_row on row 123 still reports kDataCksum, so the damage remains visible to anyone who reads the row.

The torn and corrupt state-word cases (0x0000 gives kRowTorn, 0x5B02 gives kRowCorrupt) now need an uncounted tombstone to force the slow path. I do that through in_other_process with an extra argument, probably a row to tombstone before dying. Its report "D 605 604" shows one row fewer live than rows. Inside the loop I drop the successful reopen after restoring the word. Afterwards commit_one_and_check should count the tombstone and report 604 live.

In RowsAndValuesRewrittenOnDiskAreHashedAgain the rewritten code cell and the rewritten heap value would otherwise slip through the fast path. So each rewrite is paired with another process leaving a tombstone uncounted, giving "D 600 599" and then "D 601 599". The next writer then reads the remembered rows and must re-derive the leaves, and its trailer must still match the file's digest. The comments above both tests need rewording to match this behaviour.